When --find-last is given an address that is not http or https, it fails with a generic error whose message says what is wrong but not what to do about it. Callers cannot tell this failure from any other error. The message should tell the user to give the http or https address of one file of the series. The failure should be catchable as its own kind. Separately, the request budget must not overflow when the gap is huge.

Today `FindLast` checks `AsksAServer` on the folder inline and throws a plain `Error` whose text ends at "is not an http or https one". I want to move that check into its own function, `RefuseAnAddressOffTheWeb`, which takes the `CommandLinePage`. Other code can then probably refuse a local address early, before it builds probes or waits on anything. `FindLast` still calls it first, so it still runs before the first number is parsed. It throws `NotAWebAddress` instead of `Error`, so the exception has a distinct type. The message keeps its existing prefix and gains the hint to give the http or https address of one file of the series. The test that iterates over non-web folders should catch `cli::NotAWebAddress` and compare the full new text. It should also keep asserting that nothing was asked of the probe.

`MostRequests` computes `2 * 63 + gap + 3` in `int`. A gap near the top of the range overflows, which is undefined for signed arithmetic. I'm folding the constant into `kSearch` and returning `std::numeric_limits<int>::max()` whenever `gap` exceeds max minus `kSearch`, otherwise `kSearch + gap`. That needs `<limits>`. A test should probably pin the clamp at `INT_MAX` and an ordinary gap's exact sum.